Other code, such as batch generation naming saved characters or filling in summaries, needs a character's six-code profile string. That string is built only privately inside the character export code, so other code cannot reuse it. Make it available to the rest of the program, with unrolled characteristics still shown as "?".

Today `upp` sits in the anonymous namespace of the export file. It walks `s.characteristics` and appends each value, or a "?" for an empty one. Only code in that file can call it. Other callers now need the same string, probably the batch code. Copying the loop would let the two versions drift apart, say in how an unrolled characteristic is shown. So I am making this one function public. I move it out of the anonymous namespace into `character_export` beside `text` and `markdown`, and declare it in the header. The header comment gives an example ("7A8B9B") and the "?" rule.

The body stays exactly as it is. Nothing in the export behaviour changes, and existing callers still resolve to the same function. I should check that no other translation unit already defines a free `upp` that could collide. A test should pin down a fully rolled summary giving the concatenated codes in characteristic order, and a partly rolled one giving "?" in the empty positions.